The configuration dialog cannot talk to the interface yet. It opens as a plain editor: nothing is read from the device when it opens, and "Load from Interface", "Transmit to Interface", "Store in Interface and Exit" and the single-command buttons do nothing. Users need the dialog to read the device's configuration when it opens, and to load, send and store it on demand. Every exchange should show in the diagnostic panel, log and status. The window must stay painted and report progress during a transfer. A device that never answers must leave the dialog unchanged and report failure within a bounded time.

Today the configuration lives in the controls and in the dialog's own fields. The axis and button items are read from and written to their sliders and check boxes, while decodingMode_ and mixers_ sit beside them as separate fields. startDeviceSession and releaseDevice are empty, so no start-up read happens and closing releases nothing. The dialog has no protocol: no Send_Click handler and no Load, Transmit or Store sequences. The progress bar and the TimerStartupRead timer exist but nothing drives them.

A transfer works on a whole configuration, so I want one config::Configuration record in the dialog to hold it. The controls show the record, and every edit of a control is written into it at once. decodingMode() and both mixers() overloads then read the record. A public configuration() accessor lets tests compare the whole thing. This fits the protocol better than reading the controls back. A read that fails part-way must leave the configuration as it was, which is easy to keep in a record but not across sliders that clamp their values. A record also holds the decoding mode even when both option buttons are off. A transmit sends the record as it stands. After each answer, showAnswer pushes the updated record into the controls. When the answer is the version, showVersion sets the title, emits firmwareVersionRead and unlocks the controls the firmware supports.

I could move the exchanges to a worker thread, but every command should go through Send_Click the same way a single-command button does: F9 and the request text go into the panel, then Send_Click runs. That way the panel, the log and the status record each PUT and get. So sequences run inside their handlers on the user-interface thread. Between exchanges, keepPainted processes pending events other than user input, and setProgress moves the bar. The cost is re-entrancy, because timers and a close request can still arrive during those pauses.

To handle that, I add a busy depth and a small RAII SequenceGuard. A depth count is needed because guarded calls nest: the start-up read holds its own guard while it calls Command9_Click and then Command6_Click, which takes a guard of its own. sequenceRunning() reports whether the depth is above zero. TimerStartupRead_Timer returns early while busy and tries again on the next tick; otherwise it stops itself and runs the read once. A close asked for during a sequence is stored in closePending_ with its result and carried out when the outermost guard ends. The guard can't be copied, so the depth stays balanced.

Several other pieces have to change with it. connectProtocol is called from the constructor to wire the buttons; it needs command6_ and command14_, because Load and Transmit disable themselves and show "Reading..." or "transmitting.." while they run, then restore their captions. The single-command buttons are looked up in a table by button name through oneCommand_Click. startDeviceSession starts the start-up timer, and releaseDevice should give the device back when the window closes; that part still needs a look in the new sequences file. The old slider and check-box helpers in the dialog source are no longer needed.

The tests should use a scripted fake interface. For the start-up read, I expect the timer stopped and the log beginning with the joyFilter line and the first F9 request. There should be 20 PUT and 20 get lines with no stray input reports in the log, and the record equal to the device's configuration with the bootloader flag off. The title should read "Configuration - FW v1.3.5" and firmwareVersionRead should fire once. Frame8_0 should be unlocked, the progress bar at 100 and Command6 back to "&Load from Interface" and enabled, with sequenceRunning() false. A device that never answers must finish within 20 times 100 ms with "Read failed!" in the status, the record and title unchanged and the controls still locked. A transmit after edits must write 54 reports carrying the edited values. A close during a sequence must wait for the sequence to end.